When the runtime loads a component's server library, it checks the file at the registered path and then hands that same path to the dynamic loader. Between those two steps the path can come to name a different file, so the file that gets loaded need not be the one that was checked. Loaded libraries are also remembered by path, so a replaced file at the same path is never reloaded. Two paths to one file load it twice. The file loaded should always be exactly the file that passed the check, and a library should be known by the file itself.

Today `entryPointOf` calls `checkLibrary(path)` and then `dlopen(path)`, and caches handles in a map keyed by the path string. The check and the load each resolve the path separately, so nothing ties one to the other. The cache key has the same weakness: it says nothing about which file was loaded. Elsewhere the library check is becoming `openLibrary(path, &FileDescriptor)`. That function opens the file through trusted folders and checks it on the open descriptor. So the file to load is already in hand as a descriptor, and this code should use it rather than the path.

I fstat the descriptor and key the map by `{st_dev, st_ino}`, so one file is loaded once whatever path names it. For a new entry I load through `/proc/self/fd/N`, which makes the loader read the file the descriptor holds. There is a catch. The loader remembers a library by the name it was loaded under, and would hand back the old library for the same name. If the descriptor closed, its number could later be reused for another file, and the same `/proc/self/fd/N` name would then return the wrong library. So on success I release the descriptor and leave it open for the life of the process, like the library itself. On failure, and when the key is already in the map, the descriptor is dropped and probably closes through `FileDescriptor`'s destructor. That needs a look. An fstat failure returns `CO_E_DLLNOTFOUND`. A failed load erases the new map entry by the same key.

The file needs `<sys/stat.h>`, `<utility>` and the file-descriptor header. `registerComponent` should switch to `openLibrary` so that registration and loading agree, and the registry tests should move from `checkLibrary` to `openLibrary`. Those tests should pin down that a symlinked library, a library under a folder others can write, a missing path and a folder are each refused with their status. A runtime test could also check that two paths to one file give the same handle.